When the saver runs full screen, which is the window Qt draws, a gliding shape may not stay whole the way it does in a host's window, which is drawn with xcb. A trail or torn edge can be left behind as it moves, and this shows when a host pauses the process. The test that checks gliding covers only the host's-window case. The full-screen path should glide just as cleanly, moving the picture and redrawing only what it uncovers. The same test should check both ways of drawing, so neither can regress unnoticed.

The current test, ForeignWindow.AGlidingShapeStaysWholeAndGlidesOnAfterPauses, starts an 800x600 Xvfb and creates a 500x400 child window. It runs the saver with --window-id, --single, --fast, --size 150 and --seconds 60. Six times it stops the process with SIGSTOP and samples the window's pixels while stopped. It checks that the shape found is symmetric, allowing up to three tries because a stop can land mid-frame. It then counts distinct positions to prove the shape moves. That only ever covers the xcb path into a host's window. The full-screen Qt widget is now getting its own glide: the host gets a second callback, and the widget scrolls the union of the old and new rectangles by the offset, then updates only the part of that union not covered by the new one. Nothing currently checks that path.

Rather than copy the test, I run the same body twice, once for the host's window and once for full screen, and move it out of the ForeignWindow suite into a Gliding suite since it is no longer about foreign windows alone. For full screen there is no child window. The test reads the root window and passes --saver instead of --window-id, so the screen is made 500x400. That way the existing pixel reads and shapeIn(…, 500, 400) calls cover the whole saver surface in both cases, and the host case gets a child window of the same size at the origin. The variable that collects positions is renamed from lefts to places, since it already stores left*1000+top. The failure message names which mode failed, so a broken scroll in the Qt path is not confused with the xcb one.

Edge cases stay as they were. A SIGSTOP that lands between the scroll and the repaint of the uncovered area could momentarily show an asymmetric picture, so the three-attempt retry with a 20ms pause still matters. A real leftover trail would fail every try. Over six samples the test still requires more than three distinct places, which guards against a "fix" that simply stops the shape moving. Each iteration gets its own Xvfb and Saver, so the two runs cannot share state.

One thing I also tighten: the final exit check now prints saver.errors() on failure, which helps when the Qt path exits badly after SIGTERM. I probably need to check that the saver in --saver mode actually covers the root's pixels as the pixel reads expect, and that it responds to SIGSTOP and SIGCONT the same way as in the window-id mode.

What the test should pin down, in both modes, is this. The sampled shape is whole and symmetric while the process is paused. It keeps moving across pauses. The process exits with 0 on SIGTERM within two seconds. If the glide callback left the uncovered strip unrepainted, or scrolled the wrong region, the symmetry check on full screen would catch it.